The daemon's start-up refusal and peer-admission tests are written as parameterized suites. Their rows hold setup lambdas and commands built from values defined elsewhere, and those rows are assembled when the test binary loads. Each row's setup changes the filesystem and never undoes it. A copied executable cannot be copied again onto a file that is already there. The plumbing also needs a row type, a fixture class and a name printer, so the tests are hard to read. I want each refusal checked in plain sequence, with the same expected exit statuses and refusal output as today, and with each case's failure message saying which case failed.

Today `DaemonStart` is a `TestWithParam<StartCase>`. Each `StartCase` carries a name, a `std::function` prepare step, a uid and an expected exit status. There are two rows: not root as `kUser` expecting 77, and `/run` chmodded to 0775 as uid 0 expecting 78. `Admission` mixes the `Daemon` fixture with `WithParamInterface<AdmissionCase>`. It has four rows: a root peer, a copy of the client under another name, the client file made group-writable, and `VELA_BIN_DIR` made group-writable. Each expects `Output{kRefused, ""}`. Both suites name their rows through `rowName` and the `helper::PrintTo` using-declaration.

The weak spot is `testing::Values(...)`. It builds the commands, such as `asUser(kClient, 0)`, during static initialization, as the file-scope `kOther` is built too. `kClient` and `asUser` come in through `using namespace test` and are probably defined in another translation unit, so their initialization order is not something I want to rely on. The prepare lambdas also never restore what they change. `std::filesystem::copy_file` without an overwrite option throws if `vela-other-client` already exists, which can happen on a repeated run. All of that machinery, including `<functional>`, covers only two or four rows.

I'll make both into plain tests. `DaemonStart` becomes one `TEST` that spawns as `kUser` and expects 77, then chmods `/run` to 0775 and spawns as 0 expecting 78. The order matters: the not-root check has to run before `/run` is loosened. Each expectation gets a streamed note saying which case it was.

Admission becomes one `TEST_F(Daemon, ...)` that loops over pairs of a shell change and a connecting command. The commands are built inside the test body, so nothing depends on static init order. All rows now share one fixture instance, so state from one row could leak into the next. To stop that, each iteration first runs `chmod 0755` on `kClient` and `VELA_BIN_DIR` through `std::system` and then runs the row's change in the same shell line. The root-peer row's change is just `true`. The copy uses `cp`, which overwrites, instead of `copy_file`. Because `cp` should keep the source's mode bits, and the reset sets the client to 0755 before the copy, I can probably drop the separate chmod on the copy. I'd rather confirm that in the test environment.

I use `ASSERT_EQ` on the `std::system` result because a failed setup would make the refusal check meaningless. The message on each `EXPECT_EQ` includes both the change and the command, to replace the row names I lose. The copied file is left behind afterwards, as it was before. None of the later rows uses it. I also need to check whether `rowName` and the `PrintTo` overloads are still used by other tests. If nothing else uses them they could go, but that is a separate decision.

The tests should pin down four things. Starting the daemon as a non-root user exits with status 77. Starting it as root exits with 78 when `/run` is group-writable. In each of the four admission situations, `status` prints exactly the refusal line on stdout and nothing on stderr. Each row's setup must also start from the same reset permissions, so no row's result depends on the row before it.